The test checking that PUT and DELETE requests reach the server only once, even when an answer is lost, builds project documents whose JSON bodies have no "id" field. Now that document bodies are expected to carry their own id, it should send well-formed documents so it keeps checking once-only delivery.

In UpdatesAndDeletionsAreSentOnceToo, the setup calls create_doc with a bare {"name":"A"} body, and the PUT case calls update_doc with a bare {"name":"B"}. Documents are probably now required to carry an "id" inside the body, on create and on update. If so, these bodies are rejected before the lost-answer retry path runs, and the test stops measuring what its name claims. Loosening that validation for tests would hide the rule the rest of the system depends on, so I would rather fix the data.

For creation I generate a fresh id with model::new_id() and format it into the body with fmt::format, escaping the braces. For the PUT case the lambda already receives the document's Uuid, so I put id.to_string() into the body. That way the body id and the path id agree, in case the server checks that they match. The DELETE case sends no body and needs no change. The test should still pin down that each method reaches the server exactly once despite lose_answer.